Test code on Windows starts child processes in three separate hand-written ways. One of them, used to run scenarios in a child process, waits forever, so a stuck child hangs the whole test run. I want one shared way for tests to start a program and wait a bounded time for its exit code. A child still running when the test is done should be ended, not left behind.

Today `runProcess` calls `CreateProcessW`, always inheriting handles, and then waits with `INFINITE`. The `Program` struct in the installation tests repeats the same setup without inheritance: a 20-second `finish` and a destructor that calls `TerminateProcess` with 99. The `FileLines` test builds its own `STARTUPINFOW`, passes `self` as the application, waits 60 seconds and closes the handles itself. I'll put this in one RAII `ChildProcess`, declared in the shared test header under `_WIN32`. It starts the program in the constructor, keeps only the process handle and id, kills the process in the destructor if it is still running, and has `finish(limit)` return -1 when the process did not start or when the wait times out.

Handles should be inherited only when an output handle is given, so plain launches behave as `Program` did. An optional application name covers programs whose file the first word of the command line would not find. `runInChildProcess` gets a ten-minute limit. `Program` can derive from `ChildProcess`, but its callers probably need a look, because the default limit is now one minute instead of 20 seconds. Tests should check that the exit code comes back (42 from the `FileLines` child) and that a hung child gives -1 instead of hanging the run.